MIDI events reach the FluidSynth synthesizer only at the moment they are handled, so their timing depends on when the caller gets around to them and drifts against audio buffers. Events should instead be scheduled with accurate timing, so playback sounds tight and steady.

The synthesizer's entry points into FluidSynth come from a single X-macro list. The FluidSynthLibrary struct expands that list so each member carries the name and type of a library function. Today the list covers settings, synth control, direct per-channel calls such as noteon, cc and pitch_bend, write_float, and the audio driver. None of these calls carries a time, so every event sounds as soon as it is called. Precise timing needs FluidSynth's sequencer: a sequencer created with new_fluid_sequencer2 and registered with the synth, events built with fluid_event_* and given a source and destination, and delivery through fluid_sequencer_send_at against fluid_sequencer_get_tick.

The functions are resolved through this macro list, so adding them there should give them the same loading path as the rest, with no hand-written members. I add one entry for each call I plan to use, including remove_events for flushing on all-notes-off. Shutdown order also matters. In ~Synthesizer the sequencer has to be deleted after the driver and before the synth it is registered to, because once the driver is gone nothing renders it. A test should check that a scheduled note lands at its tick and that teardown does not crash.